In the percentage map control, a region that is too narrow for its text loses part of it. The label runs past the region's edges, or the size line is cut to something like "1...". Nothing gives the reader the full text. Such regions should offer their whole label and size line as a tooltip. Regions that already show everything should not.

Right now PlaceText works out where a region's label and size line go, including whether the two-line block fits. Nobody can ask afterwards whether what gets painted is complete. The ellipsis path may shorten the size line, and a label wider than the region is simply clipped. To decide on a tip I need a pure geometry predicate next to PlaceText. It returns false when the line was shortened or when there is no fit; in the no-fit case only the clipped size line is drawn. Otherwise it checks every drawn line's rectangle against the region. The rectangle is level from (x, y), or for vertical text it runs upward from y. The label sits at x2/y2 when there is no size line and at x1/y1 when there is one. The size line sits kSizeLineOffset beside or below the label. Keeping this out of the widget lets it be tested without Qt painting.

Tests should pin down several cases: a shortened line, a label crossing the right edge, no fit, a lone centred label that fits and one that doesn't, and vertical text with and without room for the size line beside it. The control still needs wiring. LayoutText records the result, and the tooltip lookup offers the text only where it is not whole.